The ABC Brasil, correspondent-bank and Sofisa detail layouts share the same fine block at positions 90–107. Each layout writes it out on its own, and that risks the layouts drifting apart. I want one shared definition that covers both ways a missing fine can be written: all spaces, or zeros followed by spaces.

The file already holds shared builders for detail segments, such as blocoSegundoNumeroEMulta for 63–107 and moraDescontoESacado for 161–394. The ABC-family fine block has no builder of its own. I add one that returns the four fields. Position 90 is "2" when there is a fine. Positions 91–103 hold kPercentualMulta4C, cut to 13 characters and uppercased. Positions 104–105 are "01". Positions 106–107 are always spaces. When there is no fine, each of the first three fields falls back through salvo(semMulta, …).

A single boolean zerosSemMulta picks the fallback. With it set, the fallbacks are "0", an empty string and "00". The empty string works because Z(13) of nothing comes out as 13 zeros. Without it, the fallbacks are a space, 13 spaces and two spaces. I chose one parameterised builder over two near-identical ones because only the fallbacks differ.

The callers in each layout still need to be switched over to the builder. Tests should check the exact 18-character output in all three cases: with a fine, without a fine in zero mode, and without a fine in space mode.